The Options menu's "Delete all temporary files" decides what to keep mostly by date. Anything dated today is spared even when the run that made it is long gone, and an older work file goes even if a report that is still running holds it. It should instead keep whatever a run under way holds, and keep today's screen output, whose report may still be on view. Only genuine work files of the record engine should be removed, never a user's own file that merely looks like one. Otherwise a long report can lose its files mid-run, and stale files pile up.

Today the wiring test for the Options menu writes a handful of files holding "x", backdates most of them by 48 hours, and leaves one sort work file, VTODAY01.SRT, dated today. It expects the four backdated temporaries to go and VTODAY01.SRT to stay, because a file of today might belong to a run. So the rule it checks is "old enough and named right". That is the wrong test of whether a run still needs a file. A run started yesterday and still going has old files it holds. A run that died this morning leaves files that nobody will ever clean.

The deletion itself probably lives in the shared temporary-files code, whose own test is moving to the same rule: a work file goes when no run holds it, whatever its date. It also has to be a real file of the record engine, not something that only carries the name. Screen files of today stay, and so do the user's own files. This test only checks that the menu action reaches that code and reports the count, so it should describe the same world in small. I won't restate the whole rule set here; the unit test carries that.

I'll describe each file by three things: its name, whether it is an engine work file, and whether it should be deleted. The SRT and IDX work files get made with the shared helper that leaves a work file as a gone run would, because a file of "x" with that name should no longer count. The set copy vcsdat01.tmp and the screen output VDSCRN01 stay plain files, and both still go. VDSCRN02 belongs to another workstation, and it stays along with notes.txt. I'll add deposition.srt as a user's file whose extension matches a sort file, and it must survive. Everything gets backdated as before.

For the two "today" cases, VTODAY01.SRT is replaced by VDTODY01, a screen output of today, which must stay. I'll add VTLIVE01.SRT, a real work file that an InUseHolder keeps open as a run under way, and it must stay too. I assert the holder really holds before triggering the action, or the test would prove nothing. VTLIVE01.SRT is left at today's date. The test rests on the hold, not the date.

The deleted set is still those four files, so the message text stays "4 temporary VEXO report files have been successfully deleted." The existing check that vcsdat01.qf survives stays as it is. The test name should say what is kept: what runs hold, and today's screens.